The B3D model loader needs fixing. A chunk that runs past the end of the file is reported as a bad chunk size instead of a truncated file. Nodes lose their orientation once the entity is placed. Negative brush ids other than -1 are rejected. The frame and key-frame caps allow very large allocations.

Today, both `Read` and `ReadHeader` repeat the same inline test: `size < 0` or larger than `in_.size() - in_.pos()`. Both cases fail with `b3d_reason::kChunkSize`, so a file cut short looks like a corrupt size field. I want one private `CheckSize(int)` that both call. It keeps `kChunkSize` for negative sizes and reports `kTruncated` when the chunk overruns the remaining bytes. The remaining-bytes subtraction should be safe as long as `pos()` never passes `size()`, which probably holds and deserves a look. In `ReadNode`, Euler angles come from the quaternion with `node_.qw` unnegated. That does not match the rotation the node's matrix is built with, so placing the entity, which rebuilds its matrix from the angles, flips its orientation. Negating `qw` fixes this. Brush ids should also mean none for any negative value, not only -1.

I'll also tighten `kMaxFrames` to 1<<16 and `kMaxKeySlots` to 1<<20. Wherever these caps are enforced probably needs no other edit, but that still needs a check. Tests should cover these cases: a zero-size chunk, a negative size, a size one byte past the end, the orientation round-trip of a rotated node after placement, a brush id of -2, and an ANIM just above the new frame cap.